When a hidden grid is given many more rows than it currently shows, it catches up on all of them in one go, which can stall the application. The catch-up should run in bounded steps, letting the caller process events between steps, and end with the full row count and row visibility intact.

Today a hidden grid that receives a new row count brings its vertical header up to date once, in a single pass, and a shown grid follows at once. That is fine for a few rows. With a count several times larger, that one pass blocks everything until it finishes. I want catch-up to advance in chunks, probably sized by `cases`, with a caller-supplied callback run after each chunk so the caller can pump events. Letting the caller supply the pump keeps the grid from spinning an event loop itself, which would be harder to reason about and to test.

The test hides the grid, sets 3 * cases rows and drives the catch-up with a counting callback. It pins down at least three steps, a header count that never goes past the target during any step, and the exact target at the end. Row 0 must still be hidden afterwards, so stepping must not reset hidden rows. Showing the grid again must leave the count unchanged. I still need to check what happens when the grid is shown while a catch-up is part-way through.